The editor's periodic poll of bound controls looks up each parameter by its identifier string every time it runs. When a control is bound to a known parameter object, the poll should read that object directly. The search is repeated work on every tick, and the bound parameter is already available.

The binding table is a nested helper templated on ControlType. Its add takes the control, the parameter identifier and a value-component index, and it keeps them in three parallel containers: controls, parameterIDs and valueComponentIndices. indexOf finds a control's slot. Because only the identifier string is stored, whatever reads the bound value probably has to search the processor's parameters by that string on each poll. I want to keep the CustomAudioParameterGeneral pointer alongside the identifier, in a fourth parallel array filled in the same add call. The new argument defaults to nullptr, so existing callers that bind by identifier still compile.

The main edge case is a null entry. The poll has to fall back to the identifier lookup when no pointer was given. Every array must also be appended in lockstep so the indices from indexOf still line up. After this, the binding call sites that have the parameter need to pass it, and the polling code needs to prefer it; both still need a look. A test should check that a control bound with a pointer follows that parameter's value, and that a control bound without one behaves exactly as before.